Some code in the processor source doesn't match the project's formatter style. A one-line function body and an over-long conditional assignment in the KKM waiting logic need reformatting. Behaviour must stay exactly the same. The goal is consistent formatting and no formatter churn in later reviews.

Two places in TOrdalisProcessor don't match how the formatter wants them laid out. The single-argument overload of FKKMList_Delete has its whole body, a call to RemoveBusyEntries(ofd_id, nullptr), on the same line as the signature. The overload next to it, which takes handler_guid, already uses a braced multi-line body. In TakeKKM, the line that clamps until to min(until, Clock::now() plus silent_for milliseconds) when silent_for is at least zero puts the condition and the assignment on one long line. That line probably runs past the column limit.

I'll only move whitespace and line breaks. I'll put the delete body on its own line and move the assignment under the if without adding braces. No tokens change, so the silent_for >= 0 check, the deadline clamping and the wait_until predicate all stay identical. Test files are getting the same reformatting. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.